Test support can only run nimbrel-cli to completion and collect what it printed, and it waits with no time limit. Tests that start the CLI, let it run, stop it with a signal such as SIGINT and check how it exits have no way to do so. A hung CLI would also block the whole test run.

Right now runCli makes a local TempDir, spawns the CLI with stdout and stderr sent to files there, and blocks in waitpid until the process exits. I want a background form that tests can signal, read partial stderr from, and wait on with a limit. So I pull the spawning into a helper and add a non-copyable class that owns the pid and the TempDir. dir_ has to be declared before pid_, because the constructor's initializer calls dir_.file for the output paths. The header then needs temp_dir.h, chrono, and sys/types.h for pid_t. runCli becomes a thin wrapper that waits with a very long limit, so its callers keep the same interface.

There are several edge cases. If the spawn fails, the pid stays -1, started() reports false, and signal and wait do nothing. The destructor SIGKILLs and reaps a process that is still running, so a failing assertion does not leave a stray CLI behind. wait polls with WNOHANG until the limit, then kills the process. In that case the result keeps its default code but still carries the output. Both waits retry on EINTR. A test should pin down that a signalled run exits with the expected code and message, and that a stuck process is killed rather than hanging the suite.